The UI tests re-check layout and widget state, such as which controls a one-page preview disables, instead of what the windows compute and hand on. Trim them to behaviour-level checks so that layout tweaks stop breaking tests without any real regression.

In the report preview tests, onePageDisablesNavigation builds a REPORTPREVIEW over a one-page document. It then asserts that the CURRENTPAGE, PAGESACROSS and PAGESDOWN spin boxes are disabled, that VIEWMENU and NEXTPAGE are disabled, and that STATUSZONE2 reads "Page 1 of 1". These are widget-state details of the form, not results the preview produces. The sibling suites are moving the same way: browse, requirements and climate drop header, button-name and typing checks and keep what the windows compute and pass on. I am deleting this test outright rather than rewriting it to assert less. What it checks is exactly the layout-level detail the suites are shedding.

The neighbouring tests stay as they are, including the thumbnail-hiding check just above and previewDialogs below. After the deletion, the QMenu and QAction includes in this file may no longer be needed, so that still needs a look. Nothing new has to be pinned down. The remaining tests still cover page jumps and the display grid.